The prompter that answers questions to the user is one process-wide global. That ties every keyboard session to a single answerer and gets in the way of running sessions side by side. Tests also cannot give each session its own fake. Questions should go to a prompter owned by the session that asks them. The main window and tray stay installed globally.

Right now the header keeps a single `Prompter` slot, set through `SetPrompter`. `Ask` forwards to it, and when nothing is installed `Ask` falls back to `request.default_button`. The command line installs its `TerminalPrompter` with a scoped installer. Code deep in the profile and macro paths calls `host::Ask` without knowing who will answer. That global is the real coupling. Now that callers such as slot switching and the macro-in-use check take a `KeyboardSession` or an explicit `host::Prompter&`, the prompter can be passed the same way. So I remove `SetPrompter` and `Ask` from the host interface and update the top comment to say that a prompter is handed to whoever asks. The main window and tray globals, with their drop-when-absent behaviour, stay as they are.

Keeping a global fallback alongside the session prompter would let stray calls slip through unnoticed, so I remove it completely and let the compiler find every caller. The definitions go, and so does the CLI's `ScopedPrompter`. `RunCli` sets the prompter on the session and restores the previous one when it exits. One thing still needs a look: how the session's default prompter answers, so that the old default-button behaviour probably survives. Tests should check that a session's fake records the question and that its answer decides the outcome.